Two fork tests, one for the scalable heap and one for the large-block allocator, each carry their own copy of the same harness. The harness starts threads that keep allocating, forks forty children one after another, counts how many children fail or get stuck, then stops and joins the threads. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to fork while other threads are busy, used by both tests, and each test should keep checking what it checks now.

In the heap test, the body builds its own harness. It has an atomic stop flag and a vector of threads, one per size in {Large, Large, Small}, each looping malloc, a write to the first byte, and free. It then forks 40 children through testsupport::runInForkedChild, tallies Stuck results, and expects each end not to be Failed. Finally it stops and joins the threads. The large-block test has the same structure around LargeBlocks::allocate and free. Only the busy work and the child's work differ, so that is what the shared helper should take as input.

I will put forkWhileBusy next to runInForkedChild in the test-support header. It takes a vector of std::function<void()> steps, each run in a loop on its own thread until stop is set, plus a child count and the child work. It returns a ChildEnds struct with failed and stuck counts. The helper could take a list of sizes instead, but the large-block test loops over LargeBlocks calls rather than malloc, so a callable per thread is the general form. In the heap test, a small factory lambda, allocate(size), returns the malloc/write/free step, so the three threads read clearly.

One difference is that failures are now counted and checked once with EXPECT_EQ(ends.failed, 0), rather than per child with the child's index. That loses the index but keeps the outcome, since any failed child still fails the test. The stuck check stays at zero of 40. The header needs atomic, functional, thread and vector. This file can drop atomic, thread and vector, as nothing else in it probably uses them; that still needs a quick check.